The single-instance check is keyed only on the application name, so every user on a machine shares one guard. Another user's running copy can take the name, block this user's copy from starting, or be the one that answers it. Each user should have a guard of their own. When no per-user guard can be set up, the program should still run, say why in the log, and let the rest of the program know it is unguarded.

Today the constructor uses applicationName() directly as the local server name. It first tries to connect a QLocalSocket to that name. If that fails, it creates a QLocalServer and listens on it. On AddressInUseError it calls removeServer and tries once more. Nothing records whether listening finally worked. The name carries no trace of the user, so on Windows it is probably one pipe name for the whole machine, and on Unix a socket under a shared place. Setting QLocalServer::UserAccessOption alone is not enough. It limits who may connect, but the name is still one for everybody, so another user's server can still hold it. I will therefore build the name from a per-user place given by a platform helper, userGuardName: the token's SID on Windows, and XDG_RUNTIME_DIR or a mode-0700 folder owned by this uid under the temp path elsewhere. I will also set UserAccessOption on the server.

The helper returns an empty string when it cannot vouch for the place, for example when the temp folder is someone else's or is open to others. Rather than refuse to start, the constructor logs this and returns early, leaving m_localServer null. A listen that still fails after the removeServer retry is logged with errorString(). A new isGuarded() reports whether the server exists and is listening. It has to handle the null pointer, and I still need to confirm that the member starts out as nullptr. Callers that depend on being the only copy, such as the proxy journal, which takes its own lock file, can then act on it. Tests should cover three cases: a name that depends on the user, an empty name giving an unguarded run, and isGuarded() returning false after a failed listen.